Today the main window always uses SkipList.db in the folder the program was started from. There is no way to point it at another word-list file, and when the program is started from a folder without that file, fixes and the list editors quietly work against a file that is missing. Users should be able to name the word-list file with --wordlists. Otherwise the program should fall back sensibly and create a per-user copy from the default lists when it is first needed. The window should always show which file is in use, and it should fail clearly when the lists cannot be prepared.

Right now the MainForm constructor works out databasePath_ in one step. It resolves DefaultDatabasePath() against QDir::current() and hands that same path to StoreListSource and to the skip-list and include-list dialogs. That path is fixed. The user cannot override it, nothing checks whether the file exists, and nothing tells the user which file is being read or edited. Someone who starts the program from an unusual folder gets empty or failing lists and cannot tell why.

My plan is to have the constructor take a wordListFile string, presumably filled from a --wordlists command-line option, and pass it to a location chooser, WordListLocation::Choose, in place of the bare path. The chooser records both the path and how it was picked. The origin has three cases: Given, WorkingFolder and PerUser. I keep the choice in the same place in the member-initializer list. That way it still runs while the working directory is the starting folder, because the file dialogs never change it, and lists_ can still be built from wordLists_.path() when no list source is injected. Keeping the choosing logic in its own type, and not inline in MainForm, lets it be tested without a window.

Choosing a location is separate from making sure a file exists there. For the per-user case the file may have to be created from the default lists, and that should happen only when it is actually needed. So I add a prepareWordLists helper that calls wordLists_.Prepare. It reports whether a file was created and, on failure, passes back the StoreError message. When a file is created, the status bar shows a message naming it, so the user knows the new file is there. Preparation runs before a Fix repair and before opening either list editor. Other repairs do not read the lists, so they do not trigger it.

When preparation fails for a fix, the page must be left alone. I show a message saying so, include the error, and return before the RunScope starts, so the running state and WorkBox are never touched. The two menu handlers would otherwise repeat each other, so they both go through a showListEditor helper. It takes a pointer to the MainFormDialogs member function and a description taken from SkipListSchema or IncludeListSchema, and the error text names which list cannot be edited. I need to check that both schemas expose a description field and that the dialog methods share the signature (QWidget*, const QString&).

To keep the file in use visible, I add a permanent status-bar label showing the path with native separators. Its tooltip explains the origin. The label gets an object name so tests can find it. Adding a status bar takes vertical space from the central widget, so I grow the window by the status bar's size-hint height to keep the controls at their design size.

Other parts need to follow: the header needs the new constructor parameter, the new helpers and the wordLists_ member in place of databasePath_, and main() has to parse --wordlists and pass it in. Tests should pin down several things. The label text and tooltip should match each origin. A failing Prepare should leave the document unchanged and show the error. A failing Prepare should also stop the editor dialog from opening. A successful first-time creation should put the "Created … with the default word lists." message in the status bar. The dialogs should receive the chosen path and not a working-folder default.